The string-helper tests are getting long and noisy. The ColourSpans test leans on a private helper and a run of near-identical assertions. When one fails, the output does not say which input broke. The FieldList and ReplaceAll tests also carry checks that repeat what neighbouring assertions already establish, or that belong to a different function. I want these tests shorter and table-driven where the shape repeats. Every failure should name the input that caused it, and each test should check only its own subject, so the suite stays quick to read and to extend.

Right now the file opens with an anonymous namespace holding a helper, Spans, which runs ColourSpans over a text and returns the substrings it picks out. The ColourSpans test calls it eight times, one EXPECT_EQ per input, and also has one direct comparison against a QList<TextSpan> for "x [(a|1|2)] y". The helper is used by only this one test, so it is a function at file scope serving a single caller. A failed comparison prints the two string lists and a line number, but not the text that produced them. With inputs as alike as "$a $b!" and "$a! $b", that makes it harder than it should be to see which one broke.

I want a local array of cases. Each case holds the text, the opening and closing delimiters, and the expected spans, and a single loop turns ColourSpans' results into substrings and compares them. Streaming c.text into the EXPECT_EQ makes every failure name its own input. The helper then has no reason to live at namespace scope, so its few lines move into the loop body and the namespace goes away. I keep the direct TextSpan comparison as it is, because it checks start and length themselves, not just the extracted text.

The comment about a later opener with no closer ending the search stays, now as a trailing comment on its row. A plain loop seems better than a gtest parameterised test here. Parameterised tests would need a fixture and a printer for the case struct, which is too much ceremony for eight rows.

The edge cases in the table have to survive exactly: multi-line spans, an opener with no closer giving an empty list, overlapping spans from nested openers, case-blind matching of "a"/"B" against "Ab", and two-character delimiters. An empty expected list has to work with brace initialisation of the QStringList member, and I believe it does.

In FieldList I am dropping four ListFields checks: "$a $b!", "a!b$c", "$x!$y!" and "$!". My judgement is that the remaining assertions already pin down the behaviour worth guarding. FindField on "a!b$c" covers the closer-before-opener case. "$a! $b! $A!" covers distinct markers and case folding. The "$x! $q $x!" and "$q $x! $x!" pair covers blotting order and the span that crosses a space. The empty-name "$!" case is the one I am least sure about. Before removing it I should check that it is covered elsewhere, or decide I am content to let it go. The Kelvin-sign comment turns into a streamed failure message, so the explanation shows up exactly when that check fails.

In ReplaceAll, the FindOccurrences assertion on "AbabAB" tests a different function and sits oddly under that test's name. The random comparison test further down, which checks that the search finds what Qt's own case-blind search finds, probably covers its ground, though I should confirm it exercises overlapping and mixed-case hits. This fits the wider tidy-up happening in neighbouring test files, where setup moves into fixtures and default arguments. Nothing outside the tests needs to change. What the new table must show is that each listed input yields exactly the spans written beside it, and that any mismatch reports the offending text.